The riders' step overcounts the work in a packed tick. Any pair of riders that touch gets merged into one group, and that group's cost is counted as the cube of its size. Only a rider's first rider contact in a tick makes joints, though; later contacts push with forces and leave the world's islands separate. Because of the merging, the step holds back threads it could use. The work estimate should follow the islands the world actually solves, so thread counts match the real cost. There should also be a test that pins this down.

Today offline_contacts merges the two riders' groups whenever rider_collide_rider reports a touch, whatever mode the contact took. rider_collide_rider chooses joints only when neither rider already has contact_tick equal to the current tick; otherwise it applies penalty forces, and those do not join islands. So a row of three riders touching their neighbours is counted as one group of three, worth 27, when the world actually solves an island of two plus a lone rider. The fix is to check, before the collide call, whether both riders are still unstamped this tick, and to merge only when that is true and the collide reports a touch. The check has to come first because the collide stamps both riders. Doing it inside groups by reading the stamps afterwards would not work for the same reason.

The comments that talk about "riders in contact" need to say "joined by contact joints". Since the estimate no longer inflates, the game's per-thread figure and the rider-contact work weighting probably want retuning too. The test places three rows of three adjacent riders and gives them distinct speeds so the pair order is known. It should check that every rider is stamped at tick 5 and that the work is 27 lone riders' worth: one thread at 16 per thread, three at 9.